When a kick sample stored as MP3 is cloned, the analysis sees more than the recorded sound. Silence from the encoder's priming samples and the decoder's own delay sits in front of it, and the encoder's padding sits after it. Attack and timing estimates therefore drift away from what the same sound gives as WAV. Where an MP3 records how much was added (a LAME/Xing "Info" header), only the encoded audio should be read, so an MP3 kick clones as its WAV source does. Files without such a header, or with a damaged one, should still open as before.

Today `openReader` walks the registered formats in order and returns the first reader that a format creates for the file's extension. It does nothing more. For MP3 that reader hands back everything the decoder produces, and the decoder keeps the encoder's priming samples plus its own filter-bank delay at the front and the encoder's padding at the end. The analysis then sees a leading stretch of near-silence, which shifts the attack and pitch-time estimates. This is why an MP3 kick does not match the WAV kick it came from.

LAME writes the exact counts into its header frame. That frame holds a Xing or "Info" tag whose flags and frame count are followed by the LAME extension, which carries a 12-bit encoder delay and a 12-bit end padding and is protected by a CRC-16 (reversed polynomial 0xA001, initial value 0). From the frame count times the samples per frame (1152 for MPEG-1, 576 otherwise), minus delay and padding, I get the encoded length. The start is the encoder delay plus the decoder's fixed delay, which I'll take as 529 samples. I'll put this in a static `readMp3Span` that takes an `InputStream`, so tests can feed it bytes directly. `openReader` then wraps the MP3 reader in an `AudioSubsectionReader` over that span, clamping the length to what the reader actually has. If anything fails, the plain reader comes back unchanged. I considered trimming leading silence by level, but that guesses and would eat a soft attack. The header is exact.

The important rule is to find the header exactly where the decoder looks for it. If I accept a frame the decoder decodes as audio, I trim the wrong amount. So I skip an ID3v2 tag the way the decoder reads its size: the tag must have the ID3 magic, a version byte that isn't 0xFF, and syncsafe size bytes with no high bit set. I don't allow for a tag footer. I also reject a first frame that has a CRC after its header, because the decoder misses the tag then.

I validate the frame header fully: sync bits, Layer III, no reserved version, a usable bitrate index, and a valid sample-rate index. From these I compute the frame size, so that every field I read lies inside both the bytes actually read and the frame itself. The side-information size depends on MPEG-1 versus MPEG-2/2.5 and on mono versus not. The extension offset depends on which optional Xing fields the flags announce: bytes count, TOC, and quality. If the frame-count flag is absent I cannot place the end, so I give up. I also give up when the CRC fails or the computed length is not positive.

The header declaration gains the span struct, the decoder-delay constant and the new function, and the `openReader` comment should mention the narrowing. The implementation needs `<cstring>` for `memcmp`.

For tests, I'll encode the test's own WAV kick with the system `lame` and skip when it isn't installed. The analysis of the MP3 should satisfy the same expectations as the rendered kick, which means the kick assertions need factoring into a shared helper. A cross-correlation lag check should show the decoded audio lining up with the source at near-zero offset. Further useful cases: a stripped or damaged header leaves the reader untouched, an ID3 tag in front is skipped, and a CRC-protected first frame is refused.